When the program is started without a display, opening its window goes wrong in two ways. SDL and its backends print their own noise to stderr before our message appears. Worse, on a headless machine SDL may quietly fall back to an invisible offscreen or dummy video driver, so the program "opens" a window that nobody can see. Instead it should fail cleanly with one clear message telling the user there is no display and how to get one. A video driver that the user picks by name should still be honoured.

At present OpenWindowHost turns off framebuffer acceleration, calls SDL_Init for video and events, and treats any failure as "cannot open a window (is a display available?)". That misses two things. Whatever SDL or the driver libraries print while probing goes straight to stderr next to our own message. And SDL_Init can succeed without any display at all when SDL falls back to the offscreen or dummy driver. The code then goes on to SDL_CreateWindow for a window that will never be shown. The audio opener has the same stderr noise, so I am adding a shared RAII QuietStderr guard in its own header. I use it in both places, scoped tightly around the init calls so that our own messages still reach the user.

After a successful init I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set in the environment, I print a message saying there is no display and suggesting DISPLAY or a desktop. I call SDL_Quit so the init is not leaked, then return nullptr. Checking the env var keeps working the case where someone deliberately runs headless, for example a test run that asks for the dummy driver by name. I compare against the driver names rather than trying to probe the display, because SDL already did that probing. A test should pin down that a run with no DISPLAY and no SDL_VIDEODRIVER returns nullptr with the new message. It should also check that an explicit SDL_VIDEODRIVER=dummy still yields a host.